Today every file in a run is written back to disk, even when its bytes come out identical. That gives it a new inode and modification time, so build tools, backups and sync tools think it changed. Files whose bytes would not change should be left untouched, and the summary should tell changed files apart from unchanged ones.

Right now RunSummary counts files only in filesDone, which counts every file that is read, replaced and, unless it is a dry run, saved. FileLoop::save writes the new bytes for each of them. FileOutcome already carries a changed flag, so the loop knows when a file's bytes would stay the same. The cause is only that save ignores that flag. I will have save return early when the outcome is unchanged and discard the prepared output. Discarding matters for large files, which are streamed into a new file early, so that new file has to be dropped and must not be left behind. Rather than redefine filesDone, I am adding a filesChanged counter next to it, so "done" still means the file went through the loop and a host can report both numbers.

The fileSaved comment needs to say it also fires for a file left as it was, with outcome.changed false. The batch report should then print rewritten and unchanged counts, and in a dry run it should print "unchanged" for such a file. A test should cover a file with no occurrence, a pair that puts back its own word, an empty file, UTF-16, and a large streamed file, plus one changed file as the control. It should check that the inode, mtime and bytes stay the same for the unchanged files, that filesChanged is 1, and that no leftover files remain.